Finishing an earlier, interrupted sign-out at launch can remove the wrong files. With nobody signed in, the launch deletes whatever sits at the account's paths, even files another account wrote there since. It does the same when the keyring never answered, although the person may still be signed in. A sign-out whose mark could not be saved can also be cut short after the session is gone, leaving files no launch will find. Removals should not reach through links, and the launch log should say which files were removed and which were kept because they were written since.

Today `signOut` writes a mark naming each account file and its identity, then tears down the session, keyring and fields. Only near the end does it call `removeAccountFiles()` and then `documents->removeAll()`. The mark records files as they are at that moment. Rows still queued and a launch cache not yet flushed may write after it, so the recorded identities can be stale before the sign-out finishes. In `finishEarlierSignOuts`, a launch that is signed in compares identities and removes only matching files. With no session it removes everything the mark names, with temporaries, and never consults the identities.

That no-session branch causes the harm. "No session" can mean the keyring did not answer, so the person may in fact be signed in. It can also mean someone signed in as another account after the interrupted sign-out and signed out again, leaving their files at the same paths. Both cases lose data that is not the old account's. So first, when there is no session and `services_.sessions->answered()` is false, I return early, log that the marks wait, and leave them for a later launch. Second, I apply identity matching in both branches. A file goes only while it is still the one the sign-out left. A file that differs, or that exists where the mark recorded none, is kept and reported as written since. The one exception is a mark of no known account: a damaged or older mark with an empty account and no identity. Nothing can be compared there, so with nobody signed in whatever is at the path still goes. Temporaries go only when nobody is signed in, as before.

For the identities to mean anything, the mark must describe the files as the account really leaves them. Before building the `SignOutMark`, I bump `rowsTicket` so queued row writes are dropped, sync the rows queue so one in progress lands, and flush `LaunchCache`. Any later change to those files then belongs to someone else.

The unmarked case needs different ordering. If `mark.write()` returns nothing, no launch will ever learn of leftovers. So I remove the files right after the mark attempt, while the session still exists. A process that dies after that point comes back signed in without the files, not signed out with orphans. When a mark exists, removal stays where it is. I fold document removal into `removeAccountFiles`, which takes the documents service as a nullable pointer, so both paths handle documents the same way. `left` becomes optional so the late call happens only if the early one did not. I also switch the plain removals to `AtomicFile::removeNotFollowing`: the old rows file, the mark itself, the dropped mark, and the signed-in removal at launch. That way a link placed at a path, or on a folder along it, is never followed to its target.

For the log, I factor the path joining into `joined` and add a line that reports what was removed and what was kept as written since. A mark that found nothing to remove says so.

Tests should cover these cases:
- A launch with nobody signed in keeps a file rewritten after the mark and still removes an unchanged one.
- A file created where the mark recorded none survives.
- A keyring that does not answer leaves the mark and the files untouched.
- An accountless mark still clears its paths.
- A sign-out whose mark cannot be written has already removed its files, documents included, before the session is cleared.
- A row queued just before sign-out never reappears after the mark is taken.